When saving an exported render as BMP or JPEG, or when importing a custom texture, a failed write shows only a generic "could not save" message. The user cannot tell whether the picture was too large, the disk was full, or the file is read-only. Saving over a read-only file should also ask the user before replacing it. The save error should state the actual reason, so the user can fix it and try again.

Today WriteJpegFile, SaveRgbaAsBmp and SaveRgbaAsJpeg return a bare bool. Inside, WriteWhole returns false when AtomicFileWriter cannot open, when the encoder lambda fails, or when Commit fails. Each of these collapses into the same false. The size checks (a null buffer, ValidSize, the BMP image bytes plus 54 overflowing a uint32) also just return false. Callers such as the export dialog and ImportCustomTexture can only show a generic error. I'll add an optional trailing WriteFailure* out-parameter that defaults to nullptr, so existing callers still compile. Early rejections report PictureTooLarge. WriteWhole takes the caller's fallback reason and prefers the writer's own Failure() when it has one. A JPEG encoder that gives up without a failed write means the size was refused. A BMP write that fails on its own means Unwritable. The header comment has to say the reason lands in `why`, and that a read-only file is replaced only with the user's consent.

The callers need updating. The export dialog asks for read-only consent first and then passes the reason to frmSaveFileError. ImportCustomTexture stops short-circuiting on CreatePathFolders, so a missing folder shows up in the write's own reason. PSDSaver::Save gets the same parameter. Tests should pin down that an oversized picture reports PictureTooLarge, that an unwritable path reports the writer's failure, and that a success sets None while leaving no half-written file behind.